Each time the folder list moves, the folder is read from disk twice: once for the folder list's sub-folders and once again for the linked file list. For folders with tens of thousands of entries this doubles the wait on every move. Linking a file list also reads the folder straight away. A move should read the folder only once and give both lists what they show, with the same rows as today.

Today `DirectoryModel::Load` calls `platform::FindFiles` with Directory and Hidden to collect sub-folder names. `SetDirectory` then calls `fileList_->SetDirectory(directory_)`, which reads the same folder again through the listing code. I want `SetDirectory` to do a single read and share it. The read has to ask for the union of what the folder list needs (Directory, Hidden) and `NeededAttributes` of the file list's FileType, so one listing can serve both. `Load` will take that listing by const reference. Because the file list takes the same vector afterwards, `Load` must copy the sub-folder names rather than move them out. The header then needs `platform/Files.h` for `FindData`. The constructor reads the current folder itself and passes the result to `Load`.

I prefer this to letting each list read the folder on its own terms, because that is the double read I want to remove. A folder that can be entered but not read still shows no sub-folders. Its read code goes to the file list, which lists nothing. Hidden and System sub-folders stay skipped, and their order stays no-case.

A test should pin down several things:
- One move reads the folder once.
- The file list's entries match a fresh read under its mask and FileType.
- The folder rows are unchanged.
- An unreadable folder leaves both lists empty without throwing.

The link comment also needs updating: linking a file list will no longer read the folder at once, only when the list is looked at.